The plugin refuses to start whenever its waveform folder cannot be created, even when nothing would use that folder. With caching off and saved waveforms off, a bad or blocked waveform-folder setting still fails the whole start. The folder should be required only when caching or saving waveforms is switched on. In that case a folder that cannot be made must still fail the start as it does today. Otherwise the plugin should start and log a clear warning naming the folder and saying that caching and saving waveforms are off.

Today, creating the waveform manager on the engine's thread fails as soon as its folder cannot be made. The log shows "Failed to create directory …" and then "Failed to Create Waveform Manager". The start then returns false, and what was already built on that thread is torn down, which appears as "Destroy Brill Requester" and "Destroy Waveform Manager" in the log. The failure does not depend on the configuration, so a deployment that never caches or saves waveforms is still blocked by a folder it does not need.

I want the failure to depend on whether the folder is needed. If caching or save-waveforms is on, nothing changes: the start fails and everything is unwound. If both are off, the failed directory creation still logs its warning, but the manager is created and the start succeeds. A second warning then reports the folder path and says caching and saving waveforms are off, so the operator can see why. I could ignore the error in every case, but then caching or saving would quietly do nothing. Creating the folder later, on first use, would only move the failure somewhere harder to notice. Checking the two settings at start-up keeps the failure visible where it matters.

The folder may have other users. The SPEAK road plays URI-list entries under the local HTTP base from the waveform folder, so I still need to check how that path behaves when the folder could not be made. It should probably just find nothing there. The file's header comment also needs to say that the folder is fatal only when caching or saved waveforms need it.

The test uses one blocked folder (a plain file at var/blocker) and three configurations, each building on the one before: the default with both settings off, then caching turned on, then caching back off with save-waveforms on. Each row clears the log, starts the host and checks the result against whether the folder is needed. The directory warning must appear every time. "Failed to Create Waveform Manager" must appear once only when the folder is needed, and the new warning once only when it is not. The teardown messages are checked only in the failing rows. CloseEngine runs after every row so the next start begins clean, and a SCOPED_TRACE names the row that fails.